When a search finds many entries, the list reads the comment and the split times of every entry it found before it shows anything. On a large diary that wait is long, and most of those rows are never looked at. The list should read these details only for the rows it actually shows, at the moment it shows them. Nothing the user sees may change. Every cell must still show its own entry's text when it is read. Sorting by the comment column must still order the whole list correctly, including rows scrolled above or below the view.

Today the activities fill their comments and laps through LoadListed, which hands each pending activity to LoadFoundComments or LoadFoundLaps. LoadFoundComments gathers every activity whose CommentPending is set. It then selects from TrainingSession with the condition SessionNr between :lo and :hi, where the bounds are the lowest and highest pending numbers. The grid rows are built from RowTexts, which calls row.Text for every kind. Each comment or lap column therefore forces the details of every listed entry to be read before the grid is complete. The cost grows with the size of the result, not with what is on screen.

My plan is to let a row keep a placeholder in the cells that need comments or laps. RowTexts gets a leavePending flag. With it set, a kind for which ReadsComment or ReadsLaps is true, on an activity whose comment or laps are still pending, gets TPendingText::Mark instead of its text. The grid already moves a waiting cell with its row and calls a pending fill with the rows it needs. The search window probably has to turn those rows into session numbers and pass them to a new TActivities::LoadListedDetails. That function restricts LoadFoundComments and LoadFoundLaps to the given numbers through m_detailsOf and DetailsWanted. The hookup in the search window is the part I still need to look at in that file.

I considered an obvious alternative, which is to keep the between range and simply narrow its bounds to the visible rows. It does not hold up once the list is sorted. The rows on screen can then be keys scattered across the whole diary, and a range from the lowest to the highest would read nearly everything. So numberConditions builds explicit SessionNr in lists of up to 500 numbers per query. It falls back to a single range only when more than 500 entries are wanted. In that case reading the span is as good as listing them.

The edge cases are where this can go wrong. Sorting by the comment column has to read every comment first, or the sort would compare placeholders. Sorting moves rows before their texts are read, so a fill must look up the key of the row as it stands now, not as it stood when the row was built. Rows above and below the view must still come out right when they are scrolled to or read directly. A nested fill must not recurse, which is what the m_loadingDetails check guards against.

The search window test should pin all of this down on a list large enough to matter, 600 entries. It uses a column setting with date, first lap time and comment. The comments are "Pass" followed by 1000 minus the key, so sorting by comment reverses the key order and really moves the rows. Laps exist only for entries 1, 300 and 600. After one repaint, the current row, which is the last entry, must show its comment and lap. Entry 1 must still be pending for both, and more than half of the entries must still be waiting.

Then a click on the comment header must sort by that column, leaving no comment pending. Every row's comment and lap must match its own key, read back through the id column. The comments must also be in order, ascending or descending. The grid's own tests cover the placeholder mechanics separately, with a grid whose third column is worked out from its key.